The batch-solve tests still use the old conventions. The model is a single character ('W', 'N', 'Q', 'F'), and the calls use capitalised names such as SolveBatch, BatchInputHeader, LoadMixture and ModelSet. The production code and the shared test helpers are moving to lower-camel-case function names and a typed model enumeration, so these tests need to follow or they stop compiling. Bring the batch tests in line with the new naming and the typed model. What each test checks should not change: the header rules, the per-row error messages, the Russian output and the failed-write error.

The batch tests build a small Batch fixture from a list of database component numbers and a model letter. The fixture loads the mixture through test::LoadMixture and builds a parameter set through test::ModelSet. Its run method feeds a string into SolveBatch and stores the summary and the output. Several tests also call SolveBatch directly, either to check that an exception is thrown or to use a custom stream. The cases table in RowsAreTheResultsOfSolveEquilibrium stores the model as a char, and the rows are built with BatchInputHeader(n).

The project is being renamed as a whole. Free functions move to lower camel case: solveBatch, batchInputHeader, modelGamma, loadComponent and builtInDatabase. TParameterSet::ModelCode now holds a Model enumerator instead of a char. The shared test header already spells its helpers mixtureOf, modelSet, unifacSet and allDatabaseMixtures. It also includes the model printing header, probably so that tests can still stream a Model into failure messages. This file has to follow that header or it will not build.

I'm doing a straight rename rather than keeping char overloads or aliases for the old names. The other test files are switching to the enum too: the activity-model test loops over Model::Wilson, NRTL, UNIQUAC and UNIFAC, and the fallback test sets ModelCode to Model::NRTL. Leaving this file on characters would mean a conversion shim that exists only for tests. The letters map one to one. 'W' becomes Model::Wilson, 'N' becomes Model::NRTL, 'Q' becomes Model::UNIQUAC and 'F' becomes Model::UNIFAC. I have to get the last two right, because Q and F are not the obvious initials. In the Russian-message test the three-component batch was 'Q', so it becomes UNIQUAC. In the cases table the 'F' row becomes UNIFAC and the four-component 'Q' row becomes UNIQUAC.

The Batch constructor takes a Model instead of a char and passes it to test::modelSet. Every direct call switches to solveBatch with the same arguments: the input stream, the output stream, the set, the mixture and the language. The Case struct's model field becomes Model. With the longer enumerator names the four-component case no longer fits on one line, so the formatter will break it across several lines. That is cosmetic. I leave the task and phase chars in Case alone, because those are the T/P and liquid/vapour markers of the input format, not model codes. The exceptions involved (InputError, FileError), the texts::kBatchWrongHeader comparison and the Language enum are not part of the rename.

I'll take care to keep the behaviour the tests check exactly as it is. That covers the accepted header variations (byte-order mark, quotes, mixed case, CR LF), the expected output header for two and four components, the error row for bad points, the 5000-digit long line, and the FullDevice write failure turning into FileError. Only identifiers change. Every string literal and expected value stays byte-for-byte the same. Elsewhere the database and model helpers still need checking for any leftover capitalised call sites, but that work belongs to those files.

The existing tests are the check. If all of them compile and pass unchanged in substance, the rename preserved behaviour. RowsAreTheResultsOfSolveEquilibrium matters most: it compares each batch row with a direct equilibrium solve for every model, so a wrong letter-to-enum mapping would surface there as mismatched values, or wherever the solve depends on the model. That test pins the mapping, not just the spelling.